The load benchmarks only say how long it takes to read a split file and build the grid, not how much memory the loaded grid holds. Grids can hold tens of thousands of labels, so memory per row matters as much as load speed, and today there is no number to watch when the label or record layout changes. I want a benchmark that loads split files of a couple of sizes and reports the heap and resident memory the grid takes, per row as well as in total, next to the resident size of the whole process.

The benchmark file today has split-file load and save benchmarks, the escape-code benchmark on a large note, and a baseline that only reads and cuts the same bytes. All of them measure time. Nothing reports memory, so a change that makes each label or record bigger would go unnoticed unless it also slowed the load. The toolkit side seems to care now about how small a label stays, which is more reason to have a number beside the timings.

I plan a memory benchmark that builds a fresh engine, then samples memory before and after LoadSplitData on a generated file. I take two measures. One is heap bytes in use from mallinfo2, uordblks plus hblkhd, so large mmapped blocks count too. The other is resident pages from /proc/self/statm times the page size. Heap is the precise figure. Resident shows what the system actually pays, and the whole-process resident size gives context. I create the engine before the first sample so its own setup is not counted as grid memory. I report heap_bytes_per_row by dividing by the row argument, because per-row cost is what I actually want to compare across sizes. The benchmark also checks GetRowCount against the argument and skips with an error if the generated file did not load, so the number never describes an empty grid.

The main pitfall is reuse. The engine keeps freed records for reuse, so a load that follows a larger one may take no new heap, and the delta comes out near zero. A single iteration per size helps, but a second size in the same process can still be skewed. So I register this benchmark first, ahead of BM_LoadSplitFile, which keeps earlier loads out of it in a full run. I also write in the comment that each size should run in its own process through --benchmark_filter. I use Iterations(1) with args 20 and 1000; more iterations would only measure reuse. Resident deltas can be smaller than the heap delta, or be rounded to pages, and that is fine to report as it is.

This needs malloc.h for mallinfo2 and memory for make_unique. Because it relies on glibc and /proc, the benchmark is Linux-only, which probably matches how the bench already uses unistd and /tmp. There is nothing to assert beyond the row count; the counters are there to be read and compared by hand.